Exporting a result to HTML or PDF ignores the style the result was made in. Results can be produced in two styles, accents and highlight. In the accents style the stressed vowels are written with accent marks; in the highlight style the text stays as typed and the stressed letters are marked in the result box. An export should carry the same style. An accents export should hold the accented text. A highlight export should hold the text as typed and mark the same letters the box draws. Users expect the exported file to look like what they see on screen.

The existing file-menu test only checks that exported HTML and PDF read back as the result. It never switches between the mnAccents and mnHighlight actions, so nothing pins down that ExportHtml and ExportPdf honour the chosen style. The export path probably builds its HTML with the accents formatter no matter which style is active. It needs a look to confirm that. It also needs to pass the highlighted letters through when highlight is on. I want the export to reuse the same rendering as the box rather than re-run the stress logic. So for highlight I take the letters from the result document (HighlightedLetters over mTarget's document) and feed them to HighlightHtml. That keeps the file and the box from drifting apart.

The test loops over both style actions and triggers each. It takes the Stressed() result and exports HTML. It then compares the bytes exactly against AccentsHtml(result) or HighlightHtml(result, letters), depending on the style. Exact byte comparison checks that the exporter and the formatters agree. Two sanity checks guard against the formatters hiding the difference. The accented form "photógrapher" must appear only under accents. A span with class "p" must appear only in the highlight HTML.

For PDF, extracted text cannot show highlighting, so I check the words. They must equal the result's words plus the page number "1". Under accents that is the accented text, and under highlight the plain typed text. pdftotext may be missing. In that case the HTML checks still run, and the test skips only at the end. That way the HTML part is never silently lost. The test needs the QAction and HighlightFormat headers.